Compacting a database currently shows an error box on its own when something goes wrong, such as a missing or damaged file, and returns nothing. That puts user interface inside what should be plain logic: callers cannot tell success from failure, cannot decide how or whether to show the problem, and tests have to intercept message boxes to see an error. Compaction should report its outcome to the caller, with nothing on success and the engine's error text on failure, and it should show nothing itself. Skipping a held file, and leaving a damaged file untouched, stay as they are.

Today CompactDatabase returns nothing. On an engine failure it raises a message with an error icon itself. The tests confirm this: the junk-file case and the missing-file case install a MessageRecorder and expect exactly one text with MsgIcon::Error. The success cases, in-place, while held, and while the write-ahead log still holds rows, assert that the recorder stayed empty. That is the only way the tests can tell the operation went quietly.

The problem is that a logic routine decides to show UI. The rest of the store code is moving the same way. The migration now asks through a confirm callback and hands notices back in a MigrationOutcome. TDM::Close hands its failures back as a list of strings. Compaction should follow: return the error text and let the command that called it show it. I want a QString return, empty on success and the engine's message on failure. A bool would throw away the text the caller needs. A structured outcome like the migration's seems more than compaction needs, because it has no questions and no information notices, only at most one error. An optional or error-code type would not fit the style of the neighbouring code either.

Edge cases keep their meaning. When another process holds a shared flock on the file, compaction is skipped and that is not an error, so it must return an empty string, not a "busy" message. When the WAL still holds rows the file is left in place and unchanged, also with an empty result. For a damaged file the result is non-empty, and the bytes on disk must stay exactly as they were. For a missing file the result is non-empty and no file may be created at that path. With a destination, the old content of the target is replaced and the source keeps its rows, and that call also returns empty.

Outside compaction, every caller of CompactDatabase needs a look. Whatever command or startup path invokes it now has to take the returned string and show it as an error when it is non-empty. Otherwise failures would go silent for the user. I'll find those call sites and make each one show the text with the error icon, as the routine did before.

In the tests, the success cases check that CompactDatabase returns QString() directly, so the recorder is not needed there. For the two failure cases I keep a MessageRecorder alive, but now to assert the opposite of before: the return is non-empty and the recorder saw no texts. That pins down that nothing is shown from inside. I'll rename SkippedWhileHeldAndEngineErrorsShown to end in Returned and add a comment saying that compaction is logic and its errors go back to the caller.

I deliberately don't assert the exact error wording, only that it is non-empty. The text comes from the engine and may vary, and what matters for the contract is that failure is distinguishable and carries something to show. The existing checks on file contents, file listings and row counts stay as they are, so the change to the return value cannot hide a change in what compaction does on disk.